Passing `--colours indexed` with a GIF today is refused as "no palette picture", even though a GIF's pixels are palette indices by nature. GIF pictures should be handed over row by row like PNG, BMP, JPEG and TIFF. Where indices are wanted, they should come through as indices rather than colours, so indexed output can use them.

The header offers only ReadGifTopLeft, which returns an ArgbImage. The format table pairs IsGif with a null rows reader, so GIFs never go through the row path and cannot give indices. Decoding fills the first frame onto a screen a pixel at a time. Interlaced rows are widened downward, and the background or transparent fill goes first. All of that produces colours only, and the index is thrown away once colours.Of(index) looks it up. I am declaring ReadGifRows with the same shape as the other row readers, taking a PictureRows&. Because of interlacing, rows can't be streamed in order, so it decodes the whole screen first and then hands it over a row at a time.

In the source, the decoder has to keep a parallel index buffer next to the colours. That buffer must follow the fill, each drawn pixel and the interlace widening, or indices and colours will drift apart. ReadGifTopLeft should share the same screen reader. The table entry and the refusal text need updating too. Tests should pin an interlaced, partially covered GIF whose indices match its colours, including the filled area.